The accessibility tree works out where each edit-menu entry sits on its own, stepping down from the menu's top by item and separator heights. The menu's hit-testing has a separate idea of the same bands, and nothing ties the two together, so they can drift apart. I want the menu itself to report each entry's rectangle, and a test proving those rectangles tile the menu inside its frame and agree with hit-testing.

Today FormTree::Build::menu starts a running top at the menu rect's top plus the frame, chooses RenderMenuSeparatorHeight or RenderMenuItemHeight depending on whether the caption is empty, and builds each node's extents from the menu's left and width minus the frame on both sides. EditMenu::entryAt already finds entries through its own band logic (entryBand), so the geometry exists in two places. I'll add EditMenu::entryRect(int), built from entryBand and the frame, so separators get a rectangle too. The tree builder then just calls place.at(m.entryRect(e)) and drops its running sum. Doing it inside the menu, rather than keeping the sum in the builder and checking it, keeps one source of truth.

The test opens a menu at a fixed spot in a 400 by 400 client area. For each entry it checks the left edge and width against the frame, that each top follows the one before, and that the height matches the entry's kind. It also checks that entryAt returns the entry at its centre and near its bottom-left inner corner, and -1 on separators. Last, it checks that the rectangles plus the bottom frame end exactly at the menu's bottom.